The design report lists compression steel as "provided" in both the mid-span region and the negative-moment regions, equal to whatever the design requires. The bar layouts never place any bars to act as compression steel, so the report overstates what is in the beam. Provided compression steel should be reported honestly as none.

Right now MidSpanRegion and NegativeRegion each set ascProvided to ascRequired. That makes the compression-steel check pass trivially, because provided always equals required. But the provided-steel figures come from the layout: asProvided is bars times BarArea for the chosen bar index. Mid-span lays out only bottom bars. The negative regions lay out only top bars, using the right bar index at p == 2 and the left one otherwise. Neither lays out an opposite-face bar as compression steel. So the honest value is zero. Computing it from opposite-face bars would be a different feature, and the layout data in these functions doesn't describe such bars, so I'll set ascProvided to 0.0 in both places and fix the comment.

As a result, any section where ascRequired is greater than zero now shows a shortfall instead of an automatic match. Anything downstream that compares provided against required, or uses ascProvided in capacity or ratio calculations, probably changes and needs a look. A test should build a doubly reinforced case where ascRequired is positive. It should then assert that ascProvided is 0 for both the mid-span and the negative regions and that the report flags the gap.